The radix converter in the main window forgets its setup every time the application restarts. The subnet calculator already keeps its settings across sessions. The radix converter should work the same way: whatever state the user leaves it in, such as the word width and signedness, should be there at the next launch.

Right now TMainForm::FormCreate loads persisted settings only for SubnetCalculator, and only after that does it initialise RadixerCalculator. FormDestroy opens SettingsKey, sets up a TRegistryBatch and saves settings only for SubnetCalculator and the form position. As a result, RadixerCalculator state is never written or read. The fix is to follow the same pattern. RadixerCalculator gets a LoadSettings/SaveSettings pair keyed on SettingsKey. I call the load just after InitRadixerCalculator, so the loaded values overwrite the defaults rather than being reset by them. I put the save next to the subnet save, inside the existing batch, so it is written in the same batch.Save() call.

The radixer side needs those two methods. WordShape (Width and Signed) is probably part of what gets persisted. It is also gaining a defaulted operator==, perhaps so the code can tell whether a value has changed or whether a loaded value is valid. I should check how invalid widths are handled. The comment allows only 8, 16, 32 or 64. A test should round-trip a non-default shape through save and load, and it should confirm that missing keys fall back to the defaults.